Check File in the explorer does nothing useful today. Selecting a file or folder and choosing Check File only writes "Check File is not available in this version." to the log. Users need it to actually read the selected file, or a whole folder recursively, and report what happened. A summary should give the count of files, folders and bytes read and the number of detected errors. Where an incremental backup cannot supply a block, the file should be named as a chain error. This matters for verifying backups. It should also work for plain local disk images that have no backup behind them, with the tab showing its own status and progress.

Right now `vmexplorer::CheckSelectedFile` resolves the selected entry and refuses if the storage reports `TASK_RUNNING`. Otherwise it just logs that the feature is unavailable. So a check never starts, and the only behaviour worth testing is the refusal. The existing test `CheckFileRefusesWhileAnotherTaskRuns` asserts the "Another Task is Running." dialog. Once checks run for real, it should also assert that no "Check Completed." text reaches the log, so a refusal can't quietly fall through into a check.

The real work has to run off the UI thread. The explorer already starts workers through `startWorker`, so I'll add a `CheckFileThread` that takes the storage, reader, partition LBA, type code and the selected node. It walks the node and reports back through signals: log lines, current file, status and progress. Those connect to the existing `UpdateLog`, `UpdateCurrentFile` and `UpdateCurrentFilePercent` slots. Status goes into `ownStatus_`.

The refusal rule needs to cover both cases. When the tab is backed by stored backups, the storage task state stays the authority, because a backup task shares it. When there is no storage (a local image), the only thing to guard against is our own unfinished check worker, so I'll keep it in `checkWorker_` and test `isFinished()`. I also want `refuseWhileCompiling()` honoured like the other reading actions. For a local image, `setOwnActivity("Checking Files ...", true)` gives the tab its own status and progress, since there is no storage task to mirror. "." and ".." entries should be checked as folders, not files.

Edge cases drive the tests. First, a folder on an NTFS disk stored as a backup. Small NTFS files are resident in their MFT records, so no extents get read and "Readed Bytes: 0" is correct. For that fixture I expect the summary "Check Completed.\nFiles: 4\nFolders: 2\nReaded Bytes: 0\nDetected Errors: 0", with status "Completed.", storage back at `TASK_IDLE` and progress at 100.

Second, an incremental disk missing one block. I'll locate `big.bin`, take its first extent's LBA and convert it to a 1 MiB block index, adding one. Building the increment without that block should log "CHAIN ERROR :big.bin" and count "Files: 1\nFolders: 0". It must not claim "Detected Errors: 0".

Third, the local ext4 image with two partitions. Checking `notes.txt` there should report 8192 bytes read, which is whole blocks rather than its 4.9 KiB size. After `UpdateInterface()` the status label should read "Completed." and the tab's `progressBar()` should be at 100. That needs `QProgressBar` included in the test. It probably also means exposing `progressBar()` on the explorer if it isn't already. The rest of the tab bookkeeping, such as `setOwnActivity` resetting on completion, still needs a look to confirm.